When a database file is blocked by something that is not a plain file, such as a named pipe sitting where a journal belongs, every read and write in one user action fails on it. Today the user gets a box for each failure. For example, F2 reading the staff editor's three code lists produces three boxes, and open-recordset failures show the generic SQL error text. The user should see one box per action, worded for the user and naming the file, with the technical details kept in the error log.

Right now ReportSQLFailure and ShowOpenRecordsetError call SetErr(e.number, e.description), so the error state loses which file got in the way. ShowStatementFailure always opens a box. ShowOpenRecordsetError switches on e.number into its canned texts and adds the SQL. DbError already carries a worded description that names the file and says what to do. The mapping code can fill a new fileInTheWay field from the last line of that text. I'll call the new SetErr(const DbError&) overload so ErrState keeps that file for the procedure handlers that run later. Both box paths then ask FirstTellingInAction(e.fileInTheWay) and return if this action has already reported it. I'm not deduplicating per call site, because one action runs through lists, refresh queries and save statements, and the header defines the action as lasting until the event loop waits with no box open.

For a file in the way, ShowOpenRecordsetError should log the number, the description and the SQL to the error log. It should then show the description alone, not the switch's text with the query attached. The edge case is a failure with an empty fileInTheWay: FirstTellingInAction should probably return true for it so ordinary errors still show. The test should press F2 with a pipe in the journal's place and expect one box and empty lists. Leaving a typed name should give exactly one more box. The data folder hashes must stay unchanged, and F2 should work normally once the pipe is removed.